The command-line tool mixes failure messages into standard output. "Read Password Error !", the unconfirmed-version prompt and its answer, "The firmware is not POCSAG ! ", "Send Error!", "The target board is not found !" and usage errors all land on stdout beside real results, so scripts cannot tell success output from complaints. Problems and questions should go to stderr, leaving stdout for results such as "Read Sucess!". Also, the read password can only be given with --read-password, which exposes it in process listings and shell history. It should also be accepted from the first line of a file (--read-password-file) or from LEDSIGN_READ_PASSWORD.

Today every message the tool prints for the user goes to stdout, whether it reports success or failure, though the cause "<path>: cannot be opened" already goes to stderr. The tests in this file pin that down. A refused read expects "Read Password Error !\n" in run.out. The read with neither bank valid expects the whole "Version: Data Can not be confirmed ! Are you sure to copy it ? ..." prompt in run.out, followed by "Read Sucess!\n" in the same stream. The missing board, the FLEX firmware, the refused send and the usage-error rows are all matched against run.out too. Anyone piping the tool's output gets error text mixed into what they meant to capture.

The rule I want is plain: a result goes to stdout, and anything that is a problem or a question to the operator goes to stderr. The confirmation prompt counts as a question. It is not data, so the prompt and its "Yes" or "No" answer move to stderr even when the read then succeeds. Only "Read Sucess!\n" stays on stdout. For the no-module case the board-not-found line now opens stderr, and the existing "<path>: cannot be opened" cause still follows it there. I therefore check that stderr starts with the message using rfind at position 0, and I do not compare the whole stream. For usage errors (status 2) stdout must be empty and stderr must equal the printed row. Where it matters I assert that stdout is empty, so a message printed to both streams would not pass. The status codes stay as they are: 1 for refusals and failures, 2 for usage errors.

The second need is the read password. Passing it as --read-password puts it in argv, where other users on the machine can see it. I am adding two other sources. One is --read-password-file, which takes the first line of the named file. The other is the environment variable LEDSIGN_READ_PASSWORD. I considered reading the password from the terminal interactively, but that breaks the scripted use this tool clearly gets, and --yes and --no exist for exactly that. A file or an environment variable works unattended.

For the file, only the first line counts, and a trailing carriage return has to be stripped, since people write these files on Windows. The test writes "Secret\r\nignored\n" and expects the read to succeed. That proves both that the CR is dropped and that later lines are ignored. For the environment, I set the variable with setenv, run the read, and unset it right away so it cannot leak into the refusal loop below. That loop relies on the "no password" case really having none. The Run helper probably passes the current environment through to the tool. I still need to settle precedence when more than one source is given, most likely letting an explicit flag win over the environment, and decide whether a missing or unreadable password file is a usage error.

Related work elsewhere goes the same way, with failures carrying their cause. Table-file problems now pass along the system's reason, and serial writes go through a shared WriteAll. So the CLI's error printing should probably be one helper that writes to stderr and not scattered prints. I still need to check every call site in the CLI for stray stdout writes of problem text, including the "Send Error!" path after a refused first command.

The tests should pin down the following. Both new password sources let the read succeed, and the environment-sourced read produces the same first 4096 bytes of bank 0. A wrong password and a missing password still fail with status 1, print nothing to stdout, and leave no refused.tbl behind. The unconfirmed-version prompt splits across the two streams exactly as described. Every usage-error row leaves stdout empty.